On SQL Server, the ODBC layer's write lock for an outermost transaction is asked for while the driver is in manual-commit (implicit-transaction) mode. In that mode EXEC and DECLARE open no transaction, so the application lock owned by the transaction can be refused. Serialised writes across sessions then do not hold. Outermost transactions on each server engine need to open, lock and end correctly. Lock time-outs must still be reported as Locked.

At present `takeWriteLock` runs `sp_getapplock` with `@LockOwner = N'Transaction'` and relies on the driver's manual-commit mode to have opened a transaction. On SQL Server that mode is implicit-transaction mode, which EXEC and DECLARE do not trigger, so the lock request can be refused. Sending BEGIN TRANSACTION inside that mode would nest two transactions, and the driver's commit would end only the inner one. So on SQL Server I keep autocommit on and send explicit BEGIN/COMMIT/ROLLBACK TRANSACTION. PostgreSQL keeps driver-ended transactions. The per-engine statements go into a separate `server_transaction.h`, so they can be checked without a live engine. That header now owns the lock error number.

In this file, `raiseFailure` has to compare the native code against `SqlServerLockNotTaken` in place of the old `odbc::LockNotTakenError`, and it needs the new include. The refused-request code, `SqlServerLockRefused`, should not map to Locked. Tests should fix the statement lists for each target and scope, and check that native 51222 raises Locked.